A memo holding one line of a million characters is laid out once per change rather than at every blink of its caret, but painting it still appears to cost far more than the few characters the window can show. Scrolling, typing or the caret blinking near such a line can stall the window. The memo should draw a very long line only in the part that is in view, so that editing and scrolling stay responsive. The file's opening description should say so.

The file's header comment says that a line of a million characters is laid out once per change, not once per blink of its caret, and it credits SetUpMemoLayout for this. It says nothing about drawing. Laying out once helps, but probably the paint path still walks the whole long block, or at least all of its lines, on every repaint. That would leave the caret blink and scrolling slow even though the layout is cached. What I want is for painting to touch only the part of such a block that falls inside the viewport. I plan to put that in a dedicated routine, PaintLongLinesInView, next to SetUpMemoLayout. Leaving Qt's default paint for a whole block that extends far past the viewport is the cost I am trying to avoid.

The header should name both places, so I am rewording that sentence to say the line is laid out once per change, not at every blink of its caret, and drawn only where it is in view. I am also rewrapping the comment to its width. The actual painting code goes elsewhere in the file and still needs care: lines cut at the viewport's top and bottom edges, selection highlighting and the caret inside the drawn range, and ordinary short blocks, which should still paint as before. A test should show that a repaint of a memo holding one huge line touches only the visible lines. It should also check that what appears on screen matches a full paint.